Today a picture is kept out of /dev or /proc only when the typed name begins with those folders. A relative path such as ../../proc/uptime, a sysfs file, or /dev/stdin redirected from a regular file still gets its result written beside the system entry. Every such kernel or device entry, however it is named, should get its picture in the current folder.

Right now decide_result puts the result in the current folder when the file is sequential or when is_device_path(data_path) is true. On POSIX that check only looks at whether the name begins with "/dev/" or "/proc/". So a relative spelling like ../../proc/uptime gets through, and so does a file under /sys. The same goes for /dev/stdin when standard input is redirected from a regular file, because that opens as a seekable regular file and is not sequential. In each case the code then tries to write beside the entry. The fix is to ask about the open file itself instead of the spelling of its name. I'm replacing is_device_path with file_is_system_entry(run.data_file, data_path).

On POSIX the new check works like this. Anything that is not a regular file counts. On Linux, a file or folder living on procfs or sysfs counts; I test both because /proc/self/fd/3 can point at a file elsewhere. Otherwise, the file counts when its folder is the /dev folder itself, compared by device and inode. Comparing file system type would not work there, because /dev is often a tmpfs, just as /tmp may be. On Windows the check is true for anything that is not a disk file. The test should feed a relative /proc/uptime and /sys/class/net/lo/mtu, skipping whichever is missing, plus /dev/stdin redirected from a data file. Each must exit 0 and leave a readable GIF in the current folder.